The player's main and the Flash round-trip benchmark each repeat the same web-engine startup steps before QApplication is built: turning off the sandbox when running as root, then registering the player scheme. The copies can drift apart. I want one shared preparation step that both entry points use.

Right now main sets the locale. If geteuid() is 0 it sets QTWEBENGINE_DISABLE_SANDBOX so the web engine can run as root in containers or CI. Then it calls PlayerSchemeHandler::RegisterScheme(), and only after that builds QApplication. The benchmark's main runs the same two steps after defaulting to an offscreen platform when none is set. Both have to happen before QApplication exists, and the order matters, so keeping two copies is fragile. I'll move them into PrepareWebEngine() in a new bridge/web_engine_setup header and have both mains call it where the old lines were, still ahead of QApplication.

The sandbox comment should move into the new function so the reason stays documented. Main no longer needs the player_scheme include. The benchmark still includes player_scheme, probably because it uses the handler elsewhere, but it can drop unistd.h. A test should check that running as root still sets the variable, that it stays unset otherwise, and that the scheme is registered before the application starts.